Two rows in the path-handling test tables have trailing comments that are not aligned the way the formatter aligns them. Running the formatter over the file therefore produces a diff. The rows should match formatter output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test tables in NormalizeStoredPathInEveryMode and ExpandPathFromBase put a trailing comment on some rows. The formatter aligns each comment with the comments on the neighbouring rows. In the first table, the comment on the "file." row has just two spaces before it, but the "a:b.txt" row just below it also has a comment, so the formatter wants the two to line up. In the second table, the comment on the base_ row is padded far to the right, but the next row has no comment. That row should use the normal two-space gap, since the commented row further down is not next to it.

The change is whitespace only. No expected value, mode or input string changes, so the tests keep checking exactly what they check now. I only need to move the comment columns to where the formatter would put them. No new test is needed. The check is that the formatter leaves the file unchanged and that the suite behaves as before. Other files may need the same treatment, which still needs a look.